Finishing each file in a confined tree is slow. The flush and close of every file happen in the caller's thread, so writing many files waits on the disk once per file. Files that are fully written should be flushed and closed in the background while the caller keeps creating files. A later sync must still promise that every made directory and every finished file survives a power cut, and must report any background failure.

Today a caller marks a finished file with File::start_flush before closing it. ConfinedTree::sync then calls sync_below on the base handle and counts that as one kSyncDirectory flush. The flush and the close still run inline, one file at a time. I want ConfinedTree to take the finished file itself, through a call that says whether the file holds all its bytes. A written file's handle moves to a second thread that flushes and closes it. A file that is not written whole is closed in place and reported false. I count the kSync and kClose fault hooks in the caller's thread, in the same order an in-place flush and close would use. That keeps fault tests deterministic, and a fault there fails only that one file. Failures that happen later in the thread have to make sync return false. The memory fake gets a plain flush-then-close version, and start_flush goes away.

The platform's flush rule decides how deep the thread flushes. Under the rule that flushes each file and each directory, every directory that gained an entry, and each parent up to the base, is flushed once at sync. State's destructor must drop the thread before it closes the base handle. The declared create_once with a `busy` flag suggests create_checked retries when a file is open elsewhere, which probably includes files still waiting in the thread; that needs a look. Tests should cover more files than can wait at once, files large enough to pass a whole-file-system flush, a refused flush and a refused close at one hand-over, and files not written whole. After sync, every file should hold exactly its bytes, and the count of accepted hand-overs should match.